One unreachable secondary server aborts the whole download, as if the start page had failed. A disk write error on a page stops its scan, so its links are lost. The copy is still reported as saved in some cases. Beyond the time limit, nothing caps the total downloaded or scanned size, so an endless page grows the tree and the disk without bound. An empty reply overwrites a previously saved page. Placeholder pages appear under image or style-sheet names. A stalled server ignores the per-file time limit. I want each of these failures contained to the link it belongs to and reported honestly.

Today `scanHtml` checks the download deadline, `cancelled` and `include` inline, `copyBody` checks `cancelled` and `include` inline and the deadline through `checkLimits`, and both add transfer bytes only for network reads. `copyBody` adds them after the limit check, so a block that ends the read is never counted. Neither keeps a running byte total, so a download-wide size limit has nothing to compare against. I'll put byte counting in one helper that feeds both the transfer figure and `bytesRead`, and call it before the limit check. I'll put the checks that end any read in a second helper built on the controller's `downloadLimitReached`. `checkLimits` uses the same call, so time and size are judged in one place.

In `scanHtml`, a failed `output->write` currently breaks out of the loop with `result` false. That loses every link after the failing block. The scan should continue: I'll record `saveFailed`, null out the output pointer so nothing more is written, and keep scanning. That is why the pointer is passed by reference. An endless page still needs a stop, so I'll add a scan cap from `settings.maxScanSize` in megabytes, clamped to at least 1. It ends the scan once the scanned bytes exceed the cap, with a logged message giving both sizes. `copyBody` has no links to save, so a write failure there still ends the read, but it also sets `saveFailed`.

`readBody` then has to tell "read fine but not kept" apart from "read failed". Open failures, write failures and commit failures increment `unsavedFiles`, and the link becomes `Failed` even when `result` stays true. Children are still queued, and `process` must not then overwrite the status with `Complete` or count it in `objectsCompleted`. The root shortcut should only be created after a successful save. The old code created it unconditionally whenever output existed.

An HTML read that returns zero bytes must not replace a saved copy, so I'll turn it into a failure when the target is a saved copy. On any failure `written` goes back to false, so the placeholder logic can still act. For a stalled server I'll give the body source a deadline of `maxTime + 1` seconds from `readStartTick`. This happens only when the file time limit applies and `maxTime` is not negative. The resulting `kErrorTimeLimit` is handled separately from an ordinary timeout, so it does not consume attempts. Whether `checkLimits` already writes the file-limit reason into `information` needs a look. The generic time-limit text should only fill in when it does not.

For connections, `kErrorCannotConnect` currently sets `rc.cancelled` for any link. It should do so only for the root. The worker now routes other unreachable servers to a new `unreachable` method, which fails the link and gives it a placeholder. Placeholders move to `writeDownloadPlaceholder`, which respects the placeholder cap and the save directory. `placeholderIfPage` must refuse names that plainly aren't pages. A page-like name still qualifies when the response was textual or absent. Any other name qualifies only when the response was textual and the name does not look like a non-page. The placeholder trigger becomes "status is not `Complete`", so saved-but-failed links get one too. When attempts run out, `information` should say so, quoting the last timeout text.

Tests should cover these behaviours:
- A page larger than the scan cap stops with the message.
- A write failure mid-page still queues later links, marks the link `Failed` and increments `unsavedFiles`.
- An empty reply leaves the saved copy intact.
- The final block of a `copyBody` read counts toward `bytesRead`.
- No placeholder is written for an image name.
- A non-root cannot-connect error leaves the download running.
- A root cannot-connect error still cancels the download.